The log message catalogue can only be filled by code inserting entries one at a time. There is no way to read message templates from disk. We want each module's templates kept in a plain text file under a messages directory below a given base directory. The format is one "number: template" entry per line, and blank lines and "//" comments are allowed. A caller should be able to load every known module ("all") or only the ones it names. It should get back which files were read, how many entries each gave, which files were passed over, and any error. Then startup can report exactly what happened.

Right now LogCommons holds its entries in a map guarded by mutex_. It offers size(), clear() and the insert path, and nothing more. Every template has to come from code, so changing a message wording means rebuilding. What is missing is a loader that walks a catalogue directory and turns each file into insert calls keyed by module id. It also has to tell the caller precisely what it did, because a half-loaded catalogue at startup should be visible rather than silent.

I want line parsing as a separate static parseLine, so the format rules can be tested without touching the file system. It strips trailing '\r' so files written elsewhere don't leak carriage returns into templates. It rejects empty lines and lines starting with "//". It splits at the first ':' with StringUtil::splitFirst and trims both halves, and if both are empty the line was only whitespace. The number comes from the leading digits of the number text. Anything non-numeric gives 0, and the value is clamped at INT32_MAX rather than overflowing. With no ':', the template is empty. The declaration comment should state that, since it may surprise someone.

load builds the path from a normalised base with a trailing separator, then the directory name and the platform separator, and lists files that match the extension. It takes the key from the base name without extension and maps it through parseModuleName. Unknown modules, and modules the selection doesn't mention, go into skipped. Selection is either the literal "all" or a text in which the key appears as a case-insensitive substring. That is loose on purpose, so "net,disk" or "Net Disk" both work. Each loaded file records its key and entry count in parallel vectors. I return a result struct instead of throwing because the caller is probably a startup routine that wants to log the outcome whatever happens. completed is set only when the walk finishes.

On failure handling: the last line of a file often has no line feed, and readLine reports that as FileException with FL_EOF. I treat that as a normal end rather than an error. Any other FileException ends the whole walk. I add a trace, put fullText() into error, and return, and whatever was inserted before stays in the catalogue, as the header comment will say. I could instead skip a bad file and carry on, but stopping makes a broken install obvious rather than partially working. I allocate the FilePlain with nothrow and report "OUT OF MEMORY", and a catch-all reports "Unknown". The header also needs <vector>, the constants and the declarations.

Tests should pin down the parseLine cases: CRLF input, comments, whitespace-only lines, a missing colon, a non-digit number, and an overlong number clamped to INT32_MAX. For load they should check that unknown names land in skipped, that selection is case-insensitive, and that a final line without a line feed is still read. They should also check that counts match the entries read from each file, and that completed stays false when a read error occurs.